The socket tests have grown into many small cases that each connect their own client/server pair and then check one narrow fact. Several of them repeat each other: byte exchange and peer close, the receive time-out set before versus after connecting, moving a socket versus move-assigning and destroying one. This makes the suite slower and harder to read than it needs to be. Fold these overlapping cases into fewer tests that still pin down every behaviour now checked, and drop any case whose checks already exist elsewhere, so the socket suite stays short with no loss of coverage.

Today the SocketTest fixture holds a case that sends "hello" one way and "world!" back, then has the server call shutdownBoth and close and expects the client's receive to return 0. The time-out tests are split in two: one sets a time-out, waits for receive to return -1 after at least 150ms, and then shows a late byte 'z' still arrives. The other connects a new pair only to set a 100ms time-out on the accepted side and see -1. The move tests are split the same way. One moves a socket, checks the moved-from one is inert, and closes the moved socket twice. The other builds a second pair to check that move assignment closes the replaced connection and that destruction closes the held one.

None of this is wrong. The cost is repetition. Each case pays for connectPair, and the same facts are checked more than once. Bytes both ways plus a zero-length read after the peer closes is what SocketPairTest.CarriesBytesBothWays already checks. The sending half probably also sits in the sendAll test, though I still need to confirm how far that test reaches. So the first exchange test can go, as long as the peer-close-gives-0 check still lives somewhere on a connected pair.

For the time-out, I keep the existing pair. After the late 'z' is read, I set a 100ms time-out on the server, which is the accepted socket, and expect -1 there too. The renamed test, ReceiveTimeOutReturnsMinusOneAndKeepsTheConnection, says both things it now proves. That keeps the "set afterwards, on an accepted socket" case without a second connection.

For moves, I extend the moved-from test instead of keeping a separate one. I connect one extra pair (other, otherPeer) and move-assign the already moved socket into other. otherPeer must then read 0, which shows assignment closed the connection it replaced. Then I move other into a scoped socket, send "m" through it, and let it leave scope. server must receive "m" and then 0, which shows destruction closes what it holds. Chaining the moves also proves that ownership survives three moves in a row.

Folding things in drops the explicit double close and the isOpen() false check on a closed socket. I move those into SocketPairTest: after second.close() I call close() again, assert !second.isOpen(), and still expect first to read 0. That test already ends on a close, so it is the natural home.

These are test-only edits, and the companion chart, layout and download suites are getting the same kind of consolidation. After the change, the tests should pin down these behaviours: a time-out returns -1 without dropping the connection; a time-out set later on an accepted socket works; a moved-from or closed socket stays inert; assignment and destruction each close exactly one connection, the right one; and closing twice is harmless and leaves the socket closed.